When quaeryn-cli refuses entries, its messages give only a title and text. They do not name the field that failed or say how it failed, so the user has to guess what to fix. The command line should print that per-field detail. The --save-chart check should stay in step with the cast's own validation rules.

StreamPrompt::ask writes a message's title and text to the error stream and nothing more. The validation header now attaches a detail to each message, one "field: rule" line per failed field. The command line would drop that detail, and per-field detail is exactly what a user at a terminal needs. So ask should print the detail on its own line after the text, but only when the detail is non-empty. That keeps messages without detail, such as the save prompts, looking as they do today.

SaveChart currently ORs CheckEntriesComplete and CheckEntryRanges by hand, using the non-short-circuit | so that both checks run. The header now offers a whole-set validation that leaves out the latitude limit, and I think it is ValidateEntriesToStore; I should check that name. Calling it keeps the save in step with any rule added later, and it still runs every check. The latitude limit stays out because it belongs to the house system of a cast, and I will note that in the comment. The exit code stays 2 on refusal, and nothing is written after a message.

Tests should pin down three things. A refused --save-chart should print the field lines, for example "minute: 60 is past 59", and return 2. A latitude past the limit of some house system should still be stored. A message with an empty detail should print no extra line.